On POSIX, environment expansion in the log configuration paths only partly follows what ExpandEnvironmentStringsA does on Windows. Odd inputs such as stray, doubled or unmatched percent signs, an unknown name right before another name, or back-to-back names should give exactly the Windows result, so one configuration behaves the same on both builds. %APPDATA% and %TEMP% should fall back through the variables in the order the README gives, skipping values that are unset, empty or relative. The platform tests must also follow the wider file sizes and the new mapping calls.

The platform test file has one environment test. It sets a variable, leaves another undefined, and checks a single mixed string. It also checks that the size query with a null buffer reports the length plus the terminator. That catches the common case but says nothing about the edge cases where a hand-written POSIX expander is most likely to drift from the Windows one. Those are an unknown name followed directly by more text and a closing percent, a leading "%%", two names back to back, a lone percent inside ordinary text, and the empty string. The same code path also builds the store and temp folders from %APPDATA% and %TEMP%, and nothing yet pins how those resolve on POSIX.

The target is Windows behaviour, so I want one table that both builds run unchanged. On Windows it checks the system call and on POSIX it checks our expander against the same expectations. The useful rows follow Windows rules. An undefined %NAME% is copied through whole, and scanning resumes after its closing percent, so "%UNDEFINED%PDULOG_TEST_VAR%" stays as it is. "%%PDULOG_TEST_VAR%" also stays. Adjacent defined names both expand. Text with no closing percent passes through. I give the variable a value containing a backslash so that no separator or escape rewriting can hide in the result.

To keep the table readable I move the two-call pattern into a helper, Expanded. It asks for the needed size, fills a buffer of exactly that size, checks that the second call returns the same count and that the last byte is the terminator, and returns the text without it. The old size check becomes part of every row instead of one.

The folder fallback is POSIX-only, so that test sits under #ifndef _WIN32. For the per-user folder the order is APPDATA, then XDG_CONFIG_HOME, then HOME with "/.config" appended. A value that is unset, empty or relative is passed over in the same way. When nothing usable remains, "%APPDATA%" is left unexpanded, just as an undefined name is. For the temporary folder the order is TEMP, then TMPDIR, then "/tmp". Each case changes real process variables, so every name has to be saved and restored around it. The check lambda therefore holds a test::ScopedEnv per name (I still need to confirm that helper exists in the test support) and then sets or unsets each one. The temporary list has only two real variables, so I pad it with an unused name to keep one shape for both tables.

Elsewhere, FileSize now takes a uint64_t, so the open-file test declares its size as 64-bit. MapView now takes a third argument, probably the bytes a short file is read as. Unmapping is now RetireView, which also takes a byte source, probably what the view reads once it is given up. In the mapping test I pass a 76-byte zero buffer to both calls. The existing expectations should hold as before: a 76-byte view over the short file still gives null, and a 40-byte view still reads 1 at offset 39.

The tests should pin the exact expanded text for every table row, the consistency of the size query, and each fallback step, including the case where the first variable holds a relative path and the case where every variable is unusable.